The main window always computes charts in the tropical zodiac. Users who work sidereally need a way to pick the sidereal zodiac with one of the supported ayanamsas from the Options menu. Their choice should be remembered across runs and used for the chart positions. A stored value the program does not recognise should fall back to tropical.

Today the header declares only one persisted option on the main window, the precise-positions toggle. The source reads it from settings and applies it in cmdRashi_Click as the ephemeris mode, and nothing tells the chart calculation which zodiac to use. I want an Options › Zodiac submenu with a tropical entry and one checkable entry per ayanamsa, kept as public members so tests can trigger them. The entries go in an exclusive action group so exactly one stays checked. The stored key is "tropical" or the ayanamsa key. Any other value, such as "nonsense", leaves tropical checked.

One slot on the group's triggered signal handles all entries, rather than one slot per action. A chosenZodiac helper reads the checked entry when calculating. Saving goes through a shared saveChoice helper that reports a failed write while keeping the choice for this run. The precise toggle can probably share it too. The test should check the stored string, the state restored on reopen, a sidereal Saturn position landing in Aries, and that no messages are shown.